When the audio device fails to open, the program learns only an error code, with no word on which device it was or why it failed. While playing, underruns, suspends and a device that disappears go unreported. The program should be able to ask for these details and report them itself.

Right now the platform wave interface hands back only the numeric result of platformWaveOpen. The system's own explanation is lost: ALSA's error string, the errno from writing the WAV file, or a QUILLMERE_AUDIO value that names no device. Once a device is open, nothing tells the caller how often it was brought back from an underrun or suspend, or whether it vanished and a clock took over. The platform layer must not print these itself. So I am adding two queries to the header. One returns a status with a recovery count and a lost flag, and it answers all zero for a null device. The other returns a one-line description of the last open failure, and it gives "" on success or when the back end has nothing to say.

Only the OS layer knows which back end is the system's own. So the generic layer clears a static buffer before each open and, on failure, asks osWaveDescribeOpenFailure to fill it. The status query goes through osWaveStatus the same way. Clock devices, test devices, the null build and Windows all answer zero and "". The buffer is not synchronised, so it should be written and read only on the caller's thread, and the header comment probably needs to say so. Tests should check three things: a null device gives zero status, a successful open leaves the failure text empty, and an unknown QUILLMERE_AUDIO value produces text that names the variable.